When the game's main thread falls behind, the websocket's network thread keeps reading and handing every received message over, so the pile of waiting messages can grow without limit. Once the main thread has enough waiting, reading should stop until it catches up, and the peer should be slowed down instead.

Right now the stream's wait always polls the socket for POLLIN once it is open, and the receive path hands every decoded message to the main thread through queueToMain. That means nothing pushes back. If I only stop calling receive while a message is being held, the poll still wakes on every incoming byte. The service loop would then spin instead of sleeping until the wake fd fires or the interval runs out. So wait needs its own wantRead flag alongside wantWrite, and serve passes !m_heldMessage. The connecting and TLS handshake stages still choose their own events. Only the open stage's POLLIN depends on the new flag.

On the socket side, offerReceivedToUIThread can refuse a message. When it does, I keep that message plus the rest of the read buffer, and onReceived reports how many bytes it consumed. Leaving the unread bytes in the kernel lets TCP slow the peer down. A test should fill the main thread's queue, then check three things: no bytes are read and no busy loop happens, the held message and the remaining buffered frames arrive in order once the queue drains, and the connection ending while a message is held still stops cleanly.